Two fault tests, the rename/restore fault loop and the disk-full test, each check the same promises after an interrupted rename run, but each has its own copy of the check. Every file keeps one name; each renamed file has its line in the part of modosu.bat synced before the rename; the script holds only this run's whole lines and no zero bytes; no temporary file is left; and no success is reported unless the run finished. The copies have already drifted. I want one shared definition of these promises that both tests use, so they cannot diverge again.

Today the fault loop has its own `prefix` transform, its own `kScript`, and a `runOnce` that installs an I/O recorder. At each Sync event the recorder reopens the script, decodes it from CP932 and stores the set of names with whole lines at that point. At each Rename it notes how many syncs came before. `checkRun` then repeats the promise checks inline. It strips temporaries after a crash, compares `files(after)` with `files(before)`, rejects zero bytes, treats every line that is not one prefix rename of a file in `before` as foreign, and flags renamed files with no line, or whose line was missing from the last synced set before their rename.

The disk-full test has the same idea written differently. Its `RunSeen` records, for each rename, how many bytes of the script had reached disk. Its `expectPromisesKept` maps each line to where it ends and compares that offset with the byte count. It also checks that `after.size()` equals `before.size()`, which catches a file under two names. The fault loop's version does not check that. That gap is exactly the drift I want to end. The byte-offset form is also cheaper than re-decoding the whole script into a set at every sync, which matters with `kFiles` at 2500 and one trial per call.

So I am moving `kScript`, `RunSeen`, the watched run and `expectPromisesKept` into a shared `run_promises.h`, and both tests include it. I could instead have the fault loop call a helper for just its line parsing. That would still leave two meanings of "synced before the rename", and the next change to the run could update one test and miss the other. The shared watched run, which I call `watchedRun`, returns a `RunSeen` with `report`, and the fault loop uses it everywhere. That includes the Restore test's `prepare`, which now reads `watchedRun(w.workList).report` instead of calling `runRename` with a local `prefix`. With that, `prefix`, `lines`, `linedNames`, the old `runOnce` and the cp932, io_trace, undo_line, transforms and QSet includes all go from this file.

The shared check has to cover two things the callers differ on. The first is the crash case. After a crash the fault loop has to tolerate, and clean up, a temporary left between naming and placing, so `expectPromisesKept` takes a `crashed` flag. The second is knowing how many files a finished run renames. Checking that no success is reported short of a full run probably needs the expected count. The fault loop gets it from its faultless reference with a small `renamedIn`, which counts names in `reference` that are new or whose inode differs from `before`. The disk-full test will have to pass its own count, and its call sites need updating to the new signature.

What stays in `checkRun` is specific to the fault loop. It still erases `kScript` from the folder, and when the run was not a crash and the folder differs from `reference`, it still expects `runWentWrong` with a non-empty `reportMessage`. `loopOverRuns` keeps counting calls and then running trials the same way, only through `watchedRun`.

To be sure nothing weakened, the shared check should still fail the same way on a renamed file without a line, on a rename whose line ends past the synced bytes, on foreign or cut-in-the-middle lines, on zero bytes and on stray temporaries. It should now also fail in the fault loop on a file present under two names. I will run both tests under every fallback to confirm they still pass on a clean tree. I also want to confirm that a crashed trial's temporary is cleaned before `expectRestored` runs, since cleaning it up now happens inside the shared code.